Opening a store only to read it can still change it. On SQLite every open switches the file to WAL mode. On PostgreSQL nothing stops a reading session from writing. We need a way to open a store for reading that leaves its files and data exactly as they were, on both SQLite and PostgreSQL.

Right now ConnectPostgres only opens the session and checks the data-link file. Every connection it returns can write. On the SQLite side, the connection settings also switch the journal mode to WAL on every open, and that changes the file. The open functions are gaining a StoreAccess argument. For PostgreSQL I honour ReadOnly right after a successful open by running "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". Then every transaction on that session, including implicit ones, starts read-only by default and so refuses writes on the server, unless it is begun as READ WRITE. I prefer this to relying on callers to avoid writes, and it needs no extra server role. The ReadWrite path stays as it is.

If that statement fails, I throw a StoreError naming the database and the driver's text. A half-configured connection must never be handed back. Whether a connection of that name is left behind after the throw still needs a look against what OpenConnection promises. The header comment and signature change with it, and probably every caller too. A test should open read-only and check that an INSERT is refused while a SELECT works.